There is no developer view of how a frame is behaving while the game runs: frame time, physics and script cost, draw calls, body, contact, joint, particle and voice counts. Developers want to see these in the running game and to control world time while testing levels.

GameApp's drawFrame clears the context, calls world_->update(dt) and ends the frame. Nothing measures the frame, and update() calls ctx->resetCounters() without keeping the draw-call count. GameLua is gaining physics and script timings. So GameApp needs to own a DebugViews member, give it a FrameStats each frame and let it draw over the world before endFrame. Keeping this in DebugViews, not in GameLua, keeps the game world free of overlay code. I also expose it through a debugViews() accessor so tests can read it.

Frame time comes from lastFrameMicros_. When that is still zero, on the first frame, the stat has to report 0 and not a huge number. The draw-call count must be saved into lastDrawCalls_ before resetCounters, so the overlay shows the previous frame's count. World time goes through debug_.worldTime(dt, GameLua::STEP), which probably allows pausing or stepping. keyDown hands keys to DebugViews first and stops if it consumes them, so the game never sees those keys. Tests should check that the first frame reports 0 ms, that draw calls carry over from the previous frame, and that consumed keys never reach keyPressedNow_.